The name-candidate type is renaming its reading fields, both the single reading and the list of readings. The record writer still uses the old names and no longer builds. It needs to follow the rename, and the JSON and TSV output consumers see must not change.

`JsonCandidate` checks whether `candidate.readings` is empty. If it is not, it writes `candidate.reading` through `JsonCp932`; otherwise it writes null under the "reading" key. It then emits every entry of `readings` as the "readings" array. `TsvCandidate` writes `candidate.reading` as the second field, after `given`. With the rename in the candidate type, these accesses break, so each has to point at the new member names.

I am renaming only the member accesses and the loop variable, not the JSON keys "reading" and "readings". Those keys are part of the output format, and changing them would break downstream readers for no reason. I keep the null case tied to the list being empty, not to the singular field, so behaviour stays identical. Other users of the old field names probably exist elsewhere and still need a look. A test should confirm that the JSON and TSV output is byte-for-byte unchanged, including null when the list is empty, the CP932 encoding, and the TSV column order.